Gradient factors that carry a colour-model number the kernels do not know (for example 3, 4294967295 or -1) currently report success and draw nothing. The document fault goes unnoticed. Such factors should fail instead, with the same colour-model error message that the other colour-model kinds report, and they should still leave the canvas untouched. That way a bad document surfaces as an error.

Today GradientModelKernel returns null for any Options value of 3 or above. Each branch, such as GradientSpaceTwoColours, GradientSpaceTwoColoursC and GradientSpaceFourCorners, folds that null together with the raster-not-ready case and returns true. A document that names an unknown model is therefore treated like a clipped-away rectangle: the gradient answers true and draws nothing. That hides a real fault in the document. I want the model lookup to append the colour-model message under the factor's name when the model is out of range, using AppendNamedText with source_draw::kInvalidColourModel. That means including SourceDraw.h, taking the frame non-const and dropping noexcept. Each branch then returns false on a null kernel, before it checks whether the raster is ready. The bad model is reported before the readiness check, so it is reported even then, and a not-ready raster still answers true. Putting the message in the shared lookup keeps every branch consistent, so none of them has to repeat it. The header comment needs rewording too, because it currently says a gradient never fails.

The existing test expects true and an empty error text, so it has to be inverted. For each of "3", "4294967295" and "-1" across every gradient kind, the test should clear the error, expect Draw to return false, check that the pixels are unchanged, and check that the error text contains kInvalidColourModel.